When a per-user folder is configured, saved game paths such as "user_data\story\..." still resolve inside the project folder. The engine also creates the project's folder tree there. Paths whose first component has been moved should resolve to the per-user location. In that mode nothing should be written into the project folder, so shared or read-only installs work.

ResolvePath converts a stored path to host separators with ToHostSeparators. It then walks it component by component from "/" or from the current directory. Nothing lets a leading component like "user_data" point elsewhere, so every stored path lands under the project folder. I will put the root substitution in one place, ApplyPathRoots in a platform PathRoots module. ResolvePath runs it on the host-separated string before the walk, so the existing case-matching and Shift-JIS-safe splitting then apply to the moved root unchanged. I am not patching each caller. Doing it after separator conversion means prefix matching only deals with "/".

CreateProjectFolders must also change. Once any root has moved, it creates only the folders whose root moved, which leaves the project folder untouched. A test should run from an empty project directory with "user_data" moved. It should check that the project directory stays empty, that the user_data subfolders exist under the user location, and that "data" is not created there.